The server can only be stopped by the operator at the console, and every stop waits through the window's pause and may ask for confirmation. A termination signal and a stop requested through the local administration channel (qlctl stop) should stop the server at once, with no pause and no confirmation dialog, because nobody is at the console to answer. Two related fixes are wanted as well. When a start fails, the operator should be able to fix the settings and exit without stopping first. When the program began without a usable public folder, its debug log should open at the next successful start.

Today ServerControl::Stop() always sleeps for stop_pause_ms. When a client is busy it asks view_->ConfirmStop, and Exit() always sleeps for exit_pause_ms. That suits an operator at the window, but a signal or a channel request would hang on an unanswerable dialog or wait for no reason. So I give Stop and Exit a parameter saying who asks, defaulting to the operator so existing callers keep their behaviour. Anyone other than the operator skips the pauses and counts as confirmed. I use an enum rather than a bool because signals and the channel are different sources, even though both are unattended here. The channel request arrives off the window thread, so I don't call Stop from there. It gets posted and taken once through TakePostedStop, and the front end's termination check runs Stop(Asker::kChannel) on its own thread, only while the state is running. A timer makes that check often, and the test harness's WaitState does the same.

Moving to Stopping should also wake the server threads, so they don't sit out a wait. A failed settings check or thread start must re-enable the Settings and Exit menu items. The debug log flag is only cleared once the log actually opens. Tests should cover that a channel stop reaches stopped without any prompt or pause, and that an operator stop still asks for confirmation.